Reading a sorted list anew (a reload, a filter change and the like) still sorts on the user's thread. On a long list that freezes the window with no way out, while changing the order already sorts on the worker behind a cancellable progress window. A reload should behave the same way once the list is given a window. The first page is sorted on the worker, and Cancel leaves the list empty and reports it. Rows scrolled to before the full order arrives show empty and fill in when it does. Callers that need a row's data can still wait for it.

Today only `setOrder` hands sorting to `SortWorker`, and only when it is given a parent and the list is long: `m_count` at least `SortWorker::longListRows()`, or a count still pending. It then waits for the first page of ids, passes them to the source with `sortedFirstPage`, and lets the rest arrive through `m_source.sorted`. `reload()` does none of this. It calls `m_source.rowsAfter(nullptr, m_pageSize)` directly, so a reload of a sorted long list does the whole sort in the source on the calling thread. `beginClearing` also drops the source's kept rows unless `reorder` asks it not to. That flag exists only to spare the ids a sort has just supplied.

Reload is reached from many places, and threading a parent through each of them is clumsy. I'd rather the list hold a window once, set by its owner, and have every read anew use it. I keep it in a `QPointer`, because the window can be destroyed before the model. Without a window the list reads as it does now.

`reload()` itself drops the kept rows at its start, before any sort job is asked for. `beginClearing` then never drops them, so its flag goes away and `reorder` no longer needs to pass false. If a worker job exists, `reload` runs the first page through `m_sorter.sort` with the stored window and a shared `wholeIds()` callback. The progress dialog waits inside an event loop, so another read can start during that wait. A read counter (`m_readRound`) lets the inner read win: the outer one returns without touching the list. A `Cancelled` result empties the list through `cancelRead` and emits `sortCancelled`. Any other failure falls back to reading here.

Rows beyond the first page are harder. Before the full ids arrive, asking the source for those rows would sort on this thread again. So `sourceRow` returns null for them, marks `m_rowsAwaited`, and the view paints them empty. When the ids arrive, the list emits `sortedRowsIn` so the rows are read. Callers that must have the data (`rowKey`, `rawValue`, and code that acts on a row) go through a new `readRow`. That call waits under the same progress window, with the window's events still processed. If the worker's read of the ids fails, `m_idsFailed` makes the list read the rows itself from then on.

These reads happen inside const accessors, so `m_sorter` and the two flags become mutable. `SortWorker` must also end a wait when the ids are delivered or the run is stopped. It probably needs its wait split into a start step and a waiting step, so `readRow` can wait without asking for a first page. `beginClearing` resets `m_rowsAwaited`. The old `refresh`, `reloadAt`, `setOrder` and `setFilter` in the other file need a look so they agree with the new `reload` and with where the kept rows are now dropped.

Tests should cover these cases:
- A reload of a long sorted list with a window set sorts its first page on the worker.
- Cancelling during that sort leaves zero rows and emits `sortCancelled`.
- A row past the first page read before the ids arrive comes back null, with `rowsAwaited()` true, and `sortedRowsIn` follows once the ids are in.
- `readRow` on such a row waits and returns the correct row.
- A reload started during another read's wait is the one that holds the list.
- Without a window, reading is unchanged.
- A failed background read still yields the right rows.